The formatting across the sources and tests has drifted. Some lines run far past the width the rest of the code keeps to. Includes are not always in alphabetical order; for example, QTimer sits before QDateEdit in the main window test. Trailing comments use one space in some places and two in others. Some short functions sit on one line while others are spread out. This mix makes diffs noisy and reviews slower. The whole tree should follow one consistent style that a tool can reproduce, with no change at all to behaviour or test outcomes.

Right now the code is formatted by hand, and it shows. Take the main window test. QTimer is included between QAction and QDateEdit instead of in alphabetical order. Several QCOMPARE calls run well past the line width the surrounding code keeps, with a trailing comment making them longer still. The yearNavigation_data column for "year" has extra spaces before its comment. The range-for in stepping, which destructures pairs of edge years and buttons, is one very long line. The other files have the same drift. MainWindow::startClock and showDay are written as one-line bodies. The yearFontChanged lambda packs two statements onto one line. ProgramFolder::path and read are one-liners, and test data rows wrap wherever their author happened to break them.

The cause is simply that nothing enforces a style. Each edit is formatted by whoever writes it, so every later touch risks reflowing nearby lines. That produces diffs that mix real changes with whitespace churn.

I want to fix this in one pass over the whole tree with a formatter driven by a shared configuration, rather than cleaning files by hand or reformatting them only as they get edited. Doing it piecemeal would keep the noise going for months, and hand fixes would drift again. A single mechanical pass produces a result anyone can reproduce. It also keeps this change purely about layout, so reviewers can check it without reading it for logic.

The formatter's choices need a sanity check in a few places. Trailing comments on wrapped calls end up after the last argument on the continuation line, for example "// not the saved 2005" and "// April has no 31st". I should confirm they still read as notes on the whole assertion. Flat string tables like settingsFile and the kWatched list get aligned into columns. That is fine, but I have to make sure no element is lost or reordered, because the tests compare file contents line by line, so order matters. Many literals contain Cyrillic text, such as "Работа.cpr", "8 марта  Праздник" and "Календарь < Работа.cpr >". The double spaces inside them are data and must survive untouched. Only spacing outside literals may change. The lambda body that gets split over lines must keep both statements, setting the font and calling adjustSize, in the same order.

The other files need the same treatment in the same pass, or the tree ends up half formatted. That covers the main window implementation, the menu, accessibility, holiday-dates and calendar-model tests, and the program-folder helper. Beyond those, any file not yet checked should be run through too. A build script or CI step that checks formatting probably deserves a look, so the style stays enforced afterwards.

Nothing here should need a new test, because behaviour does not change. The existing suite has to pass exactly as before. That matters most for tests such as savedStateComesBackAndIsWrittenUnchanged and firstStart, where a reordered or merged string in an expected QStringList would show up at once. Running the formatter again on the result should produce no further changes, which confirms the configuration is stable.